Operator changes to incidents, work zones and the estimation's signs should send their commands to the controller without holding up the window, while still showing the controller's last error once when an action fails. The sent objects must not be affected by later edits to the list.

Today, after an action's commands have already been sent synchronously, SentList hands their return codes to ReportSendResults in this shared header. It shows the sender's GetLastError once through the IMessageSink when any code is not 0. That only works if the results exist when the action returns. Once the console's sender makes the sends off the window thread, there are no results yet. So the whole action, carried as copies of the objects, has to go to the sender through ICommandSender::RunAction together with the sink, and the sender reports the failure itself. Copies matter because the array may change again before the sends run.

That leaves ReportSendResults with probably no callers. I remove its declaration, its definition, the ICommandSender forward declaration, and the CommandSender.h include in the implementation file, and I grep for other users first. A test should pin down three things. A failed Add, Change or Delete shows the error exactly once. The array still keeps the change. A Change sends a remove of the old object followed by an add of the new one.